A training run can only start from random weights today. It should be able to go on from weights already trained, such as the weight section shipped in english.main.dct, so that fine-tuning on new faces or data need not start from scratch.

The trainer works on parameters for standardised inputs. FoldNorm turns those into raw-input weights for the engine: W' = W / s and b' = b − W' m on the first level's input_to_hidden_0_d and bias_to_hidden_0_d, for both directions. Shipped weights are already folded. Before a new run can start from them, they have to be turned back into its own parameter space. I'd rather invert the fold exactly, with W = W' s and b = b' + W' m, than read the shipped weights with identity normalisation. The new run measures its own InputNorm. Unfolding against that norm keeps the network's function the same while the optimiser works in standardised coordinates. I compute the bias shift from the folded weights and add it up in double to hold precision. Only the first level changes, and every other parameter is copied through.

The trainer's --init option reads a weight section, or a sectioned resource with the weights in section 1, and then unfolds it. The test should check that unfolding really changes the weights and that folding again returns the original within a relative tolerance, using non-trivial means and scales.